Whether calibration is unlocked lives in a single process-wide flag. Both calibration dialogs and the password routine read and write it. Every test that touches it has to clear it by hand in setup and teardown, and a leftover value leaks from one test into the next. Nothing can hold two independent lock states at once. I want the unlocked state held by whoever owns the calibration dialogs and handed to them. The two dialogs should still share one lock: once unlocked in either, both open unlocked. Behaviour for users should not change.

Today `GiveCalibrationPassword` takes the typed entry, the dialog kind, the password checks and a save callback, and on acceptance it sets the global `bCalibrationUnlocked`. `DlgCalibration` reads that global to decide its opening lock state and to guard `Adapt`. `DlgCalibrationAD` reads it in `EnableControls`, `ShowLockState`, `CommitBox` and `Adapt`. The `PasswordBox` built inside each dialog is what triggers the unlock. Because the flag is global, the test fixtures here and the dialog tests reset it in both `SetUp` and `TearDown`, and `CalibrationRig` clears it in its constructor and destructor.

The root issue is hidden shared state. The sharing itself is deliberate: unlocking the machine settings dialog must also unlock the A/D editor and the reverse. What I want is for the sharing to be explicit and owned. So I'm introducing a small `CalibrationLockState` with an `unlocked` field and passing it by reference. I considered two other options. One is keeping the global and adding a reset helper, but that still leaks across tests. The other is giving each dialog its own flag, but that breaks the cross-dialog unlock that `PasswordUnlocksBothDialogs`-style tests expect. Passing one reference keeps one source of truth and makes its owner visible.

`GiveCalibrationPassword` gains the lock as its last parameter, after the save callback. `PasswordBox` takes the lock alongside the prompts and checks. Both dialog constructors take it right after `Prompts&` and store it as `lock_`. Every former read of the global becomes `lock_.unlocked`. `AddCalibrationDialogs` takes the lock too, so the program's dialog table hands the same object to both dialogs. Its real owner in the main program still needs a look: whoever calls `AddCalibrationDialogs` has to keep a lock alive for the whole session.

Lifetime is the main edge case. The dialogs and the password box hold references, so the lock must outlive them. In `CalibrationRig` I declare the lock before `dialogs` and `w`, so it is built before them and destroyed after them. The `w.reset()` in the destructor still runs before it goes away. The rig's manual clears become unnecessary because each rig gets a fresh lock. That relies on the lock starting out locked, which its default must guarantee.

Another edge case is that a wrong entry after an unlock must not relock. The existing behaviour only sets the flag on acceptance, and I keep that. The upgrade path must behave as before. Upgrading a plain stored password on first use calls the save callback and writes the settings file. It never touches the lock beyond unlocking it.

The tests here get a fixture member `lock` and pass it to every `GiveCalibrationPassword` call. Resets go through `lock.unlocked = false`. They should pin down four things:
- For each entry and dialog, `lock.unlocked` equals `accepted`, and no save happens.
- After one accepted entry, a refused entry on the other dialog leaves `lock.unlocked` true.
- The plain-to-stored upgrade happens once, and the second entry reports not upgraded.
- The stored form is accepted regardless of case and surrounding blanks, but not with inner blanks.

The dialog tests should check that a lock unlocked through one dialog's password box opens a newly built second dialog unlocked.